The function-pointer alias for scene procedures is spelled ScenePROC. That all-caps tail matches no other name in the headers, and it reads like a macro or a legacy Windows typedef rather than a project type. Everything that handles scene procedures carries this odd spelling: the scene struct, the timeline slot accessors and arrays, the loader's procedure bundle and the tests. I want the alias renamed to follow the same mixed-case style as the rest of the code, with every user updated. Behaviour must stay exactly as it is. The only point is that the name stops standing out.

Today the header defines ScenePROC as a pointer to a void function taking no arguments. It is the type of orbScene's enterProc, renderProc and updateProc, and of the parameters of orbScene::create. It is also what orbTimeline's enterSlot, renderSlot and updateSlot return, and the element type of the three unique_ptr arrays behind them. The capitals make it look like a macro or a foreign API type, which is misleading. The fix is purely a naming one. I will call it SceneProc, in line with the member names enterProc and friends.

I could keep ScenePROC as a deprecated second alias to soften the switch. But the users are all inside the project: the implementation file (create, the make_unique calls for the slot arrays, and the locals in timelineRender and timelineUpdate), the SceneProcedures struct in the loader header, and the timeline tests that hold the no-op slot in a local. Renaming them all at once is cheap. Keeping two spellings would just preserve the inconsistency I am trying to remove, so I will replace the alias outright. I will also check the rest of the project, probably the scenes module, for any other use of the old name, because a missed one fails to compile rather than misbehaving quietly.

There are no real edge cases, since the type itself does not change. Range checks, null returns outside the valid range, and no-op filling from 0 to length all stay as they are. The existing tests already cover this: slots from 0 to length hold the no-op, the rest stay empty, and placing a scene fills the 101 enter slots and the start-to-end range. They only need the local variable type renamed. A successful build plus those tests passing unchanged is the right check. No new test is needed for a rename.